Lines left in queue.jsonl by another tool or a hand edit, valid JSON with numbers in forms the agent never writes, are treated as if the file had changed underneath, with an error logged. They should be sent like any other record, with those behind them.

When the held file is checked against what is held in memory, the check in peek_lines relies only on written_line_plain_id, the quick reader. When that reader returns nothing, the line is treated as a mismatch, so held_file_differs_ is set and an error is written. The quick reader probably gives up on lines it did not produce itself, for example a payload number written as a fraction, an exponent, 1.0 or an integer too long for 64 bits. A genuine line is then mistaken for a changed file. I put a line_holds_id helper next to parse_queue_line. It trusts the quick reader when that reader gives an answer and falls back to the full JSON parse only when it cannot tell. That keeps the common case cheap while giving the right answer for the rest. A line that fails even the full parse, or holds another id, still counts as differing. The helper also needs a declaration in the header.

Separately, ingest_body_from_lines takes a span instead of a vector. The push is going to resend a batch refused with 413 in halves, and a span lets each half be passed without copying. Tests should check two things. First, lines with those number forms are sent, in order, with the agent's own record behind them, and no ERROR lines are logged. Second, an oversized record is split down and set aside while the records around it go out once.